Today the installer's pages switch themselves: the Failed page builds a new progress page and hands it to the root window. Pages should instead report what the user did and leave navigation to the window's owner, so the page flow lives in one place and can be tested.

Right now FailedViewController::retryEvent instantiates the "loading" controller from the Storyboard, casts window() to RootWindowController, sets DownloadType::retry on the new page and calls setContentViewController. That ties the Failed page to the Storyboard, the root window class and LoadingViewController. ViewController::start and LoadingViewController::showFailedPage have the same pattern. Any page shown outside a RootWindowController silently does nothing. I'll replace the body of retryEvent with a retryRequested signal and drop the Storyboard, RootWindowController and LoadingViewController includes. Whoever owns the window, probably the app delegate or window setup, still needs a look: it must connect the signal, build the loading page with the retry type and install it. The same goes for installConfirmed and installationFailed from the other pages.

A test should click Retry and check that a LoadingViewController with downType retry becomes the content, and that the switch fires contentViewControllerChanged exactly once. That signal needs adding to RootWindowController. The root window test should check that setting the same page twice emits only once.